The check that decides whether an installed file already holds exactly the expected executable bytes uses its own raw open/read/close loop. A read that is interrupted by a signal or fails transiently makes it report "different," which causes needless rewrites. The descriptor is also closed by hand, so any future early exit could leak it. The check should read the whole file reliably, release the descriptor on every path, and keep its current accept and reject rules.

`Holds` opens the path with O_NOFOLLOW and checks three things through fstat: the file is regular, it is owner-executable, and its size equals `bytes.size()`. It then reads blocks of up to 64 KiB and memcmps each one against the matching prefix of `bytes`. Any read returning zero or less counts as a mismatch, and that includes an EINTR failure. A short read is compared correctly, but the loop makes one sequential read per block with no retry on interruption. The descriptor is closed by an explicit `::close` at the end, which holds only while the function has a single exit.

I want to use the project's utils file helpers, which probably already live in the local_file header: a descriptor wrapper that closes on scope exit, and a positional "read fully" call that should handle retries and partial reads itself. Writing an EINTR retry inline would only duplicate that logic here. With the wrapper owning the descriptor, I can return false directly on a failed or empty read without leaking anything. Passing an explicit offset means I don't depend on the file position. The span handed over is capped at `min(sizeof block, bytes.size())`, so no read goes past what we expect to compare.

For edge cases, a zero-byte result before `bytes` is exhausted means the file shrank after fstat and must still be a mismatch. An error from the helper is also a mismatch. Empty `bytes` against an empty executable file must still match. Tests should cover an identical file larger than one block, a difference in the last block, a size mismatch, a non-executable file, a symlink target, and a missing path.